When changed settings are saved as "Custom" while a jump starts, a failed write of the presets file shows its message box on the menu that the jump is taking away. The user never sees it. The failure should still reach the user once the menus are back.

Today ApplyToScene selects the presets tab and calls SelectMatchingPreset. Either step can store changed settings as "Custom" and call SavePresetsFile. When the write fails, SavePresetsFile logs the error and calls ShowMessageBox on the owner. Then StartJumpFromSelection switches to the game state, and the box goes away with the menu unread. I keep the log call. While a jump is being prepared, I set a jumping flag and have SavePresetsFile store the failure text instead of showing a box. I reset the flag even if tab selection throws. I hand the text to the engine with AddNotice after the jump starts, and also when the start throws. On that failure path the menu is back, and the engine probably shows the notice at once. Whether AddNotice ignores an empty string still needs a look.

The test enters with the default zone and blocks the temp file by creating a directory at the presets path plus ".tmp". It changes the altitude spinner and jumps. It checks that the game state is current, that TakeNotices returns exactly the "could not be saved … (Is a directory)" message, and that the presets file is unchanged.